Discarding a measured routine with X, or committing a routine with too few landings, happens at once with no confirmation. One slip can lose or store a routine by mistake. The operator should be asked first, should answer yes from the keyboard, and should be able to keep the routine instead.

Right now OperatorKeys handles Space, X and Escape, but nothing handles Enter. If the USB box is disconnected, escapeKey returns straight away. If it is connected, Escape only resets START, CONTINUOUS and PAUSE, or counts toward the recovery request in READY. So once a question about the reviewed routine is open, the keyboard has no way to answer it. The dialog wires up a guard that holds the question, so OperatorKeys only has to report intent. Enter (both Return and the keypad Enter) emits confirmKey in every state, and the guard decides whether a question is actually open. Escape emits keepRoutine in the review states: REVIEW and LOAD while connected, DISPLAY while disconnected. It then returns early, so it never reaches the reset or recovery paths.

I'm keeping the state decisions here and not in the dialog, because escapeKey already branches on whether the box is connected and on the connected inner state. The header comment and the new signals need updating to match. Tests should check several things. Space in REVIEW on a routine with no landing stays in REVIEW. Return then goes to READY. Escape in review keeps the routine. Escape in START still resets.